TAdvSmoothLabel's source file holds seven nearly identical setters, each only a one-line call that stores a value and repaints the label. The boilerplate hides the real work and makes each new property cost more than it should. The setters should read plainly beside their getters. Behaviour must not change: every setter still stores the new value and repaints the label, and callers need no edits.

Today the private template Change(field, value) is declared in the header but defined in the source file. It assigns the field and then calls Widget()->update(). Because the template body lives only in that source file, it can only be instantiated there. That is why every setter (SetCaptionText, SetCaptionFont, SetColorStart, SetColorEnd, SetCaptionShadowText, SetCaptionShadowFont, SetShadowOffset) must also be defined out of line, even though each is a single call.

I want the setters written inline in the class, so Change has to move into the header. Putting Widget()->update() there would mean the header needs the widget type, which I don't want to pull in. So I'll split it. The template does the assignment in the header and then calls a small private non-template member that does the update. That member stays in the source file, keeping the widget dependency there.

Type deduction still works, because each setter passes a value of exactly its field's type. Setting an unchanged value still repaints, just as it does now. Existing callers, including the forms that set these properties, need no changes. A test should pin down that each setter updates what its getter returns and triggers a repaint.